The settlement-against-time print puts every column of a problem on the pages, six to a page, so a model with many columns prints many pages with little on each that matters. There is also no way to pick which columns to see. By default the print should show only the six columns that settle most, on one page. When the soil profile has a `timecols=` line, the print should show exactly the columns it lists, in that order. Every column should carry its number so users know what to write there. A column without a curve should be named along with the reason, including the layer that has no cv.

Today the print takes every column of the problem, in order, and fills pages six at a time. The test in this file does the same: it collects the problem's columns, expects `Pages` to equal the column count divided by six and rounded up, and finds each row by a label of the form "x = …" (with ", y = …" for the rectangle/circle problem). Nothing in the label says which column it is, so a user cannot refer to one. Without cv, the print still draws the table: each row keeps its total, shows "－" for the times, t50 and t90, and the page says only that cv is missing.

I want the choice of columns to be a small function in the settlement-time analysis, `ShownTimeColumns`. It takes the columns' values and the chosen numbers and returns indices. If numbers are chosen, it keeps those that exist, in the order named, once each. Numbers below 1 or past the end are dropped. Otherwise it returns the columns with the largest totals, six by default, put back into their own order. A stable sort that puts columns with a total first means a column without a total only fills the count, and ties keep their order. Keeping this out of the drawing code lets the analysis tests check it directly against a fixed set of totals. The print, and this test, can then agree with it rather than each working out its own choice.

The label becomes "(n) x = …", where n is the column's number among its problem's columns, which is what `timecols=` names. The column heading in the depth print elsewhere takes the same number so the two prints match.

For columns without a curve, a second function, `NoTimeCurveReason`, returns a reason or nothing. It covers a column with no total, and a column where the layers that actually settle lack cv; in that case it names each such layer as "土層 n (name)". The table keeps a list of the columns with a reason and marks each row as drawn or not. The page then names each column shown with its reason. When nothing has a curve, the page shows no graph at all: no curve, no time axis and no table row.

This test then runs each example twice. The first run uses the default selection and expects six columns. The second appends a `timecols=` line to the soil lines that names every column from last to first, so it checks that the order named is kept and that `Pages` grows to cover all of them. In both runs the expected rows come from `ShownTimeColumns` over the same values, and each row is found by its numbered label on the page for its position divided by six. I build the `timecols=` line by hand here. Where the print reads it from the profile probably still needs a look, to make sure an edit to `soilLines` reaches it.

The no-cv test changes its expectations. For a layer lacking cv, the note must now read "土層 1 (A)に圧密係数 cv がない". There must be no polylines at all and no "t (日)" text. The text ") x = " must appear, because the column is named in the reason. For a profile that does not read, the page still says "土層を読めないため" and names no column.